The statement writer is only checked against the template exactly as the program ships it. Once a user opens the EERM template in an office suite and saves it, the table's rows are written anew. We need to know that such a saved template still gets one row per node, with the same cell texts as the shipped one. Users do edit templates this way.

Today the Statement test fills the shipped template with three nodes. It checks the cells of table 1, for example "-0.0296" at row 4, column 4, and that row 4 holds 4 cells. Nothing covers a template that an office suite has re-saved. Such a suite writes the table rows in its own way, and it joins any two tables that touch into one. Because the statements find their tables by number, a joined table would quietly shift the numbering. The Docx tests will guard that second risk separately by checking for a paragraph between the shipped tables. The loss-statement writer will raise ld::Error when it finds fewer than five tables.

For this file, I'll add a fixture, docx/eerm_template_libreoffice.docx. I'll run WriteEERMStatement on it with Nodes(3) into the same output. Then I'll assert that RowCount(1) is 4, and that every cell in rows 1–4 and columns 1–4 matches the shipped result. Comparing against `three`, instead of repeating the literals, keeps the point clear: the saved template must behave exactly like the original. Tagging each failure with its row and column pins down the cell that differs.